The test HTTP server can be made to stall mid-body, trickle, cut off, fail or redirect. It has no way to accept a request and then send nothing at all, not even a status line. Tests need that case to show two things. A check facing a silent server tells the player once that it is waiting, and it can still be cancelled. The start-up self-update gives up within a few seconds and lets the program start.

Right now the handler looks up the route and runs `fail` for error routes. After that it sets `res.status` and the ETag and switches on the kind. Stall and Trickle go through `set_content_provider`, so the status line and headers go out before the wait starts. None of the existing kinds keeps the client waiting before the response head, and that is exactly the case where a client's connect-or-read timeout and a "still waiting" message would fire. So I'm adding a Silence kind and a `serveSilence(path)` next to `serveStall`. The new branch sits right after the `fail` check and before any status or header is set.

A content provider would not work for this, because httplib writes the head before it calls one. The handler itself has to block. It sleeps in 10 ms steps, up to 6000 of them, so at most a minute, and it watches `stopping_` so the test teardown doesn't hang. After the wait it returns with a 503 to finish cleanly. The switch needs an empty Silence case so it stays exhaustive, even though that case is never reached. The header comment has to list silence too. The tests need to pin down two things. The check logs the waiting line exactly once and ends as ManifestNotFetched when cancelled. The self-update with a silent server returns UpToDate well under 20 seconds and shows no boxes.